A panel placed in a form through the setup-based path ignores most of what the form gives it. It always draws the raised edge, it shows no caption even when the form supplies one, and it ignores a font set for the row. It also never exposes its caption as window text, so anything that reads a window's text gets nothing back. Form panels should show their caption centred in the row's font. A form should be able to ask for a flat panel without the raised edge. The caption should be readable as ordinary window text.

Right now `Panel::create(const ControlSetup&)` sets `raised_` to true unconditionally. It then calls `createPanel` with an empty caption and a default caption position, so `setup.caption`, `setup.font` and `setup.style` are all dropped. When `paint()` draws a non-empty caption, it selects the stock `DEFAULT_GUI_FONT` and uses `TextOutW` at `captionAt_`. That fixed-point placement suits the older overload, which takes an explicit caption point, but a form panel has no meaningful point to give. Finally, `caption_` is only a member, so `GetWindowText` on the panel returns nothing.

My plan keeps both creation paths and separates them with state. I'll add a `centred_` flag (default false) and a `font_` member that defaults to the stock GUI font. The setup path sets `centred_`, takes `setup.font` when present, and passes `setup.caption` through. In `paint()`, a centred caption is drawn with `DrawTextW` over the client rect using `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Otherwise it keeps the existing `TextOutW` at `captionAt_`, so callers of the point-based overload see no change. For the edge, the setup path reads a new `flatPanel` style bit in the control style enum. It sets `raised_` to the negation of that bit, so the default stays raised and existing forms look the same. That is why the control table header gets included.

For window text, `createPanel` calls `SetWindowTextW` once the child exists, and `setCaption` does the same whenever there is a handle. This keeps `caption_` and the window text in step whichever way the caption is set. `DT_NOPREFIX` matches the label's `SS_NOPREFIX`, so an ampersand shows as written. `DT_SINGLELINE` is needed or `DT_VCENTER` has no effect. `font_` is a borrowed font, not owned, so the panel must not delete it. Its lifetime probably rests with the form, which still needs a look.

Tests should check three things. A form panel created with a caption returns that caption from `GetWindowTextW`. Calling `setCaption` updates that window text. A panel given `flatPanel` skips the edge while one without it keeps the edge. It would also help to confirm that the point-based `create` still draws at its given position in the stock font.